CMYK pictures turned into display colours through the lookup table should match the exact colour transform more closely, especially in dark shades, and be converted faster per pixel. Each kept transform may grow somewhat in memory for this.

Today m_grid holds three quint16 per node (red, green, blue). m_fraction keeps each ink's offset past its node as a qint32 from 0 to 65536. m_values maps each fixed-point value from 0 to kOne straight to 8 bits. Evenly spaced output steps are probably coarse near black, where small differences show, and integer weights make the four-dimensional blend awkward to vectorise. I plan to pad each node with a fourth 0 so it fills four lanes and loads as one vector. The weights become floats from 0 to 1. m_values gets indexed by steps of the root of the value, which gives dark outputs finer resolution without making the table larger. Padding costs a third more memory: 33^4 nodes go from about 7 MB to 9.5 MB. Both the class comment and the cache comment on kMostCmykTransforms need that figure updated.

For edge cases, ink 0 and ink 255 must give fractions of exactly 0 and at most 1, and the top node must not step past the grid. The root index needs clamping at both ends, and the padding lane must never reach the output. A test should compare the table against the exact transform over many sampled colours, including pure black, white and deep shadows. It should limit how many colours stray by 2 levels or more.